The import dialog cannot read Word documents. A .docx paper laid out under headings, with a section for each question type, should preview and import each question into the bank its heading names. The preview should show which bank each row goes to. Its first column should read "段号" for documents, since rows there are numbered by paragraph, not by line.

Today PreviewModel has a fixed column set that ends with Status. headerData takes every title from one static list, so the first column always reads "行号". When a document is imported, rows come from many banks, and the table has no column to show which one a row belongs to. I want to add a Bank column just before ColumnCount. Putting it there keeps the existing indices unchanged and keeps the titles list in the same order. The list also gets "题库". In data, Bank shows typeCaption of row.type, or an empty string when the row has no type. An example is the leading title paragraph, which belongs to no question.

For the first column I keep a plain setter and a stored m_lineTitle that defaults to "行号". The other choice is to let the model know which file format it is showing, but that would tie a view model to the reader. The dialog sets the title from the file's suffix before each read. The dialog also stops stretching the last section and stretches Status instead, and it gives Bank a narrow width. Tests should check the Bank values for each row, the paragraph numbers, and the "段号" header.